The autosave builds its snapshot of the document in time-sliced passes. If any item changes before the pass reaches the end, the whole snapshot is thrown away, so under steady editing the autosave can keep failing to finish. The autosave's worker thread should instead be able to copy item bytes between edits. It needs to know whether any edit to the container happened since the snapshot was taken. If one did, it should stop cleanly rather than write a mixed file. Every path that changes the document must be counted for this to hold.

Today every mutation of the resource container runs under a plain mutex, stepMutex_. That covers ReloadDocument's swap, Edit, CloseStep, CancelStep, Undo and Redo. The game clock takes the same mutex through StepMutex() so a panel's step never sees a half-done edit. Holding the mutex only gives exclusion. It does not record that a change happened. The snapshot builder therefore has to compare per-item revisions and give up entirely when they drift. That is why its Take could return nullopt.

The snapshot is moving to a model where Take records a change count from the gate. Complete then fills the missing pieces on a worker through ReadUnchangedSince. For that to be correct, every mutation site has to bump the count, not just lock. So in this file I replace each lock_guard on stepMutex_ with a CEditGate::CChange scope on gate_. The header already swaps the member for a CEditGate and keeps StepMutex() returning the gate's mutex, so the game clock still locks the same thing. The alternative would be to bump a counter by hand next to each lock_guard. That is easy to forget at one site, so an RAII guard that both locks and counts is the better shape.

The reload swap matters most. It replaces every item, and a worker reading old item pointers after it must see a changed count. The early return in Edit, which calls change(resources_) directly with no guard, comes before the check on the recorder being open. I should check whether the gate is already held or counted on that path, because it mutates too. CancelStep can also revert changes, and it is covered. A test should take a snapshot, then run each of Edit, Undo, Redo, CancelStep, CloseStep and reload in turn. After each one, Complete should return false and Save should refuse with the "not read whole" error. With no edit in between, Complete should succeed and produce the same bytes as a direct save.